The fuzz harness for triple feeds already checks that a feed parsed as a whole agrees with the same feed read line by line. It never checks reading through a TripleFeedReader that hands out a few records at a time. A batched reader that drops, repeats or reorders records or errors at a batch boundary, or returns more records than asked for, would go unnoticed. The harness should check that batched reading, with batch sizes chosen by the fuzz input, joins back to exactly the whole parse.

The fuzz entry point parses the text once with parse_triple_feeds. It hands that result to check_parse and check_line_by_line, which verify it against the text and against a line-at-a-time reading. Both of those feed their results into `require`. I want a third comparison of the same kind for batch reading. I construct a TripleFeedReader with the same text, format, kSource and options, and call `next(batch_records, &batch)` in a loop. I reuse one batch object across calls on purpose, because that is how callers will use it, and it exposes a reader that appends to the batch instead of clearing it.

Each batch must hold no more than the requested count. I append its records and errors to a joined result, and at the end require that the joined records and errors equal the whole parse exactly. When `next` returns false, the batch must also be empty of both records and errors, so a stale last batch is never mistaken for data. I bound the size check with std::max of the request and 1. That way, if the harness ever passes a zero count, the check reads as "at most one record per call", not as impossible. That needs <algorithm>.

For the batch size I take the high nibble of data[1] plus one, which gives sizes from 1 to 16. Small sizes push records across batch boundaries, which is where bugs would probably be. This assumes data[1] is already known to exist at that point. That still needs a look at how the input is split earlier. Comparing errors as well as records probably needs equality on the error type.